The server folder tests are wordier than they need to be. The file's header comment names every program that reads the machine names file. Another comment spends two sentences explaining why a value with a line break is refused. The mail settings test checks the keyword and recipient-list flags with two separate assertions, both before and after writing the file back. I'd like the comments shortened and each round of flag checks collapsed into one comparison, with no loss of coverage, so the test reads more easily.

In MailSettingsAreOffUnlessSetAndWrittenBackWhenOn, each case writes a machine file and reads it back. It checks takeKeywords against c.takeKeywords and envelopeRecipientList against c.recipientList with two EXPECT_EQs, each tagged with the case's lines. It then writes the names back with WriteMachineNames, reads them again, and repeats the same two checks tagged "written back: ". That makes four assertions per case for what is really one fact: the pair of settings matches what the case expects.

I'll build the expected pair once per case from c.takeKeywords and c.recipientList, using class template argument deduction. I'll then compare it against a pair built from the read names, and again against a pair from the re-read names. The messages stay as they are, the case's lines and "written back: " plus the lines, so a failure still says which case and which step went wrong. A mismatch now prints both fields together, which makes the failing combination easier to read than two separate lines. I'm not introducing a helper or restructuring the case table, because the loop is short and a pair comparison is enough.

I'll also trim the comments. The file header drops the list of programs that read the file and the phrase "whatever the umask", and keeps just that the files are kept private. The line-break test's comment becomes one sentence: a line break would add a setting of its own to machine.conf. The test's name already says the value is refused and the file kept, so the comment doesn't need to. No test behaviour changes; the same values are checked at the same points.